Long work currently always shows its progress in a separate progress window with two lines. Some owners, such as the ROM writer, want the progress shown in their own status line and bar instead. Work split over several threads, like the channels of a stereo voice, needs a way for each thread to count what it has done. A message raised by the work should also appear over windows that are already up to date.

Right now SharedProgress keeps a first line, a second line, a range and a position. SetPos overwrites the position under the mutex, and then, when the step watch is on and we are on the worker, it hands a copy of the state to the watch. Two threads sharing one piece of work cannot add to the position safely this way, because each has to read it and write it back, and a second thread could change it in between. I route SetPos and a new Add through a single private Move that applies a function to the position while holding the lock. The increment then cannot race, and both paths still go through the same watch step. The second line goes away, since nothing needs it once owners draw their own status line. The UI side and its tests need adjusting for that.

In LongWorkRunner::Run, a handed-over call (usually a message box) currently runs right after the unlock, so the windows may not have been served yet. I call serveOnce() before it. Tests should pin down three things: Add from two threads adds up correctly, Shown compares without the second line, and a message shows only after the latest position has been served.